Exported audio files (ringtones and other audio formats) take their title tag straight from the song caption. That caption carries the song list's column padding, such as "EG   5  Gottes Sohn ist kommen", so phones show the titles with odd runs of spaces. The title tag should hold the caption with single blanks and no trailing space.

At present buildSongFile passes song.LiedBezeichnung as-is into AudioTags for encodeAudio. The caption is laid out for the song list's columns, so the embedded title keeps runs of spaces between "EG", the number and the name. I could strip the padding where the caption is built, but the padded caption probably serves the list and maybe other places. The copyright text from composeCopyright also uses the raw caption. So I normalise only at the point where the audio tag is filled. I add a small helper in the anonymous namespace. It drops leading blanks, merges any run of blanks into one, and trims one trailing blank. Only the space character counts; tabs stay as they are.

The existing test compares TAG:title with song.LiedBezeichnung. That check no longer holds, so the test needs updating. I give the song a caption padded the way the list pads it. Then the test checks that every format reads back "EG 5 Gottes Sohn ist kommen", which pins down the collapsing of inner space runs.